Invite creation has no rate limit. Lookups and joins are already throttled per user, but anyone with the create-invite permission can mint codes as fast as they like. Creation should be throttled per user in the same window, and callers should get a clear "too fast" refusal.

Today Invites holds two per-user RateLimiters, lookups_ and joins_, both sized from InviteLimits with the shared window_ms and clock. create() checks server_for() for the create_invite permission, then loops random_invite_code() until code_taken() reports a free code, and inserts it, with nothing counting how often one caller does this. I'm adding a third limiter, creates_, with its own count in InviteLimits. It uses the same window, so one knob still governs all three. The constructor has to pass clock by copy to joins_ now and move it only into the last member, creates_.

I call rate_limited() after the permission check. A caller without the permission gets the permission failure and doesn't use up a slot. The check also comes before code generation and the insert, so a refused request does no database writes. There is a newer UserLimiter wrapper, but I'm following the pattern this class already uses. Tests should show that the (creates+1)th create inside the window fails with "You're creating invites too fast." and a rate_limit wait, that the limit resets once the clock passes the window, and that denied-permission calls don't count.